Two tests reach past the public behaviour and check internal maths helpers directly. One compares the picture code's integer sine, cosine and square root with libm. The other checks the dodecahedron's mapped face normal under a non-uniform scale. These tests tie the suite to private arithmetic. I want them gone, so the suite judges the pictures and shapes by their output and the helpers can change freely.

The picture test file has a test, PictureMaths.IntegerSineAndRootMatchTheExactValues. It sweeps angles from -70000 to 140000 in steps of 7 and checks that art_sin and art_cos stay within 0.0005 of std::sin and std::cos. It also pins art_sin at 0, 0x4000 and 0xC000, and checks art_isqrt against a table of values that runs up to ~uint64_t(0). The Dodecahedron test FaceOneNormalSurvivesTheScale does the same kind of thing for m_mappointnormal. It works out the normal of face one by hand and asserts its components to within 1e-7 after m_translate and m_scalexyz. Both tests fix how the numbers are made, not what gets drawn. That makes the helpers hard to rework. I am dropping both rather than loosening their tolerances, because any fixed tolerance still binds the internals.

Once the sine test is gone, this file probably no longer needs <cmath> (std::fabs, std::sin, std::cos, M_PI) or <tuple>. I need to grep the rest of the file to confirm before I delete those includes. <algorithm> stays because other code may still call std::max. The dodecahedron file may still use std::sqrt and std::hypot somewhere, so its includes need a look too. Any coverage that still matters should come from the existing checks of decoded pictures and shape lists, not from new tests of internals.